The rule for which bank the editors change (the one the device is not showing) is written out in several places. LayerRules has its own copy, and the keying editors recompute it inline. It should be defined once, so every editor edits the same bank.

Today LayerRules declares EditedBank, EditedLayer and EditedKeying and defines them in its source file, with EditedBank returning GetPrev(int(d.DW_DisplaySwitch)). Two keying editors do not use these. Each has an editedKey helper that repeats the same GetPrev expression against LayerCfg. The rule is about the machine record, not about layer geometry, so it belongs next to GetPrev in GlobalFunc.h. That lets any editor reach it without depending on LayerRules. I could just make the keying editors call LayerRules::EditedKeying, but that ties key editing to the layer-rules module. Instead I define the three functions in GlobalFunc.h and keep the LayerRules names as using-declarations. Existing LayerRules:: callers then keep compiling and call the very same functions.

The three definitions come out of the LayerRules source. Its GlobalFunc.h include moves into the header, and both editedKey helpers become calls to EditedKeying. The global signatures must match the old ones exactly, including the const reference for EditedBank and the reference returns. A test should pin down three things: EditedBank equals GetPrev of DW_DisplaySwitch for each switch value, EditedKeying and EditedLayer return references into that bank's LayerCfg entry, and writing through LayerRules::EditedLayer changes the same object as ::EditedLayer.